A sealing task started with BeginSealControl takes its Path exactly as the client gives it. That path can point inside the program's own folders, such as the log folder or the executable's folder with its record files. A built-in photo's folder is already refused in those places. A folder created there, for example at tomorrow's log file name or at a record's temporary name, would stop the program. BeginSealControl should refuse such paths with the same -2000 error and message, while still accepting the picture folder and any other folder.

In the ctrl_actions table, SealBuiltInPhoto passes its Path through photo_folder. That function returns an empty path untouched, refuses folders inside the program's own folders (the picture folder excepted), and creates the folder with every parent. BeginSealControl skips all of this and hands items.path("Path") straight to the API, so a client can name a folder at a spot that later collides with a log or record file. I don't want a second copy of the check for sealing tasks. Instead I'll rename photo_folder to client_folder, rewrite its comment to cover any folder a client names for its pictures, and call it from both actions. That gives both the same refusal and the same folder creation, and the empty-path case stays a no-op for sealing as well.

The existing test goes through the log folder, the executable's folder and the picture folder. I'll also send BeginSealControl with each path and check that the first responsestatus is -2000 wherever the photo request is refused. The existing check that no folder was left behind still applies.